The main console and the fader window each work out the colour of a value label from its channel's scene mark, and each keeps its own copy of the lime and fuchsia colours. They should share one rule so the two windows always show the same mark colours.

Today MainConsole has a private markColour(int) that returns the window text colour for channel 0, lime for a parked channel and fuchsia for a marked one. FaderWindow::refresh repeats the same choice inline with a nested conditional. Each file has its own kLime and kFuchsia constants. Nothing ties the two copies together, so a change to one window's colours or rules can easily miss the other. I'll put one free function next to modeColour, declared in this header, that takes the SceneStore, the channel and the plain colour. That means the header needs to include scenes/scene_store.h.

The function takes the plain colour from the caller because each window passes its own palette's WindowText. The guard becomes !isChannel(channel) instead of the console's !channel, so the shared function also covers anything out of range before it indexes marks. Both call sites and the member declaration need updating, and the local colour constants go away. A test should pin down all three outcomes: parked, marked, and plain for channel 0 and for an unmarked channel.